The dashboard and the command-line tool each keep their own copy of how a bad fine-tune step in the settings is reported. Each copy has its own rail-name table and its own "tell once" bookkeeping, and the dashboard's non-blocking warning box is built by hand in several places. The logic should live in one place, so the two front ends cannot drift apart in what they say or how often they say it.

Right now `DashboardWindow::tellSettingProblems` has a static table of "+3.3V", "+5V" and "+12V". It subtracts `settings::TuneStep3V3` from the field to pick a name, falling back to "?" when the offset is out of range. It also records told problems in a `std::set<std::pair<int, std::string>>`. `SettingProblemNotes::tell` in the CLI repeats the same table, the same bounds check and the same field/text set. I move both onto `SettingProblem` itself. I give it `railName()` and a defaulted `operator<=>`, so whole problems can go straight into a `std::set`. A small `SettingProblemsTold` class has `fresh()`, which returns only the problems not told yet and marks them as told. Each front end then just loops over the fresh ones.

The hand-built Warning/"TALVORN"/Ok box with `WA_DeleteOnClose` also appears in `runDashboard` twice. I fold it into a `chrome::warningBox` helper that returns the box unopened, so callers can still set an object name or defer `open()`. Tests should pin a few things: `railName` for fields 15 to 17 and the "?" fallback, and that `fresh` drops repeats both within one call and across calls. They should also check that the "settingProblem" box still opens without blocking.